Under test, the drawing area is taken to be the screen width less a fixed right margin: 979 × 671 on a 1024 × 768 screen. The maximised frame's middle is in fact narrower than that, so the rightmost columns of a board fall outside what the player sees. In Peldano that is where the model band sits. The drawing area should be exactly the part of the maximised frame that is visible. Peldano's start-of-game layout test should then check the bottom row, model band, model and caption positions against the area the player actually sees.

Today `MeasureClientRoom` resizes the frame to the screen's free area less a guessed caption and border, then reads the central widget's size. The tests accept that, so Peldano's start test assumes a 979-pixel-wide area. It expects a bottom-row gap of 101, a cell stride of 180, the model band running from x 790 to 978, and the model and caption at x 845. The frame's borders and button bar take more than that fixed margin, though, so the real middle is narrower and part of the board is drawn off the visible side.

I will measure the room from the frame as it is really shown. The frame is maximised, or under fixed test metrics it is fitted to the free area with its borders, and then I take the central widget's global rectangle clipped to the available screen. I prefer this to tuning the 45-pixel margin, which would only hold for one style and one window manager. Some window managers map the frame first and resize it afterwards, so I wait for exposure and a short settle. If placement never arrives, I fall back to the old guess.

On the 1024 × 768 test screen the area becomes 976 × 671. For Peldano the horizontal layout follows the width: the bottom-row gap drops to 100 and the stride to 179. The band ends on the new last column, 975, and still spans 189 pixels, so it starts at 787. The model and caption move to x 842. Vertical positions depend only on the height, which is unchanged, so the row top, the staircase steps and the model's top of 55 all keep their values.

The test should pin the cell lefts, the band rectangle, the model and caption origins, and the grey pixels at both band corners at their new coordinates. The caption ink scan from x 845 to 945 probably still falls within the letters, since the caption now starts at 842, so I leave it as it is. The same width change also affects the shell, Velisca, Oruga and window-chain tests, which need matching updates.